The correction-batch updaters for added or updated deductee lines (C3/C9) keep their own hand-written field maps, one per form, and the salary updater (C4) cuts the consolidated import's salary map at field 30 on its own. So which field fills which grid column is stated in two places, next to the per-record tables the writer and the import already share, and the two can drift apart. Each record's table should say, once, whether and how a correction's line gives each column. The updaters and the round-trip test should both follow the table, with the updaters' behaviour unchanged.

Today this file holds four constant maps. k24Q is listed out in full. k26Q, k27Q and k27EQ come from OwnFormMap, which fills a shared shape with each grid's column numbers. DeducteeUpdateMap picks one by FormKind. The maps send fields 4 through 30 to columns with a Take. The challan serial, the dates and the reason get special handling, and so does the deductee code outside Form 24Q. New values go to both the visible column and its hidden copy. The last-value columns take the line's fields 11, 18 and 20. The reference number is field 7 in Form 24Q and field 12 in the others. Of Forms 26Q, 27Q and 27EQ, only Form 27EQ has a purchase value column, and the other two pass 0 there, which writes nothing. The salary side's SalaryUpdateMap takes SalaryMap and stops at kLastSalaryField, 30.

The cause is that the record tables already describe each column both ways, for the writer and for the import, but not for the updaters. So the updaters' maps restate much of the same knowledge by hand. I extend RecordField with an Update marker. None means the updaters leave the column alone. Imported means they read the field the import reads and take it the same way, with the row's Take now serving both. Own means they read a separate updateField. For a field the line must reach but that fills no column, I add a Way::UpdateOnly row with column kNoColumn. UpdateField gives the field the updaters read for a row. The table header then says that the updaters' maps come from the same table.

I could instead keep OwnFormMap and just check it against the tables in a test. But that keeps two sources and only catches drift after it happens. Building the map from the table keeps the per-form meaning in one row per column. That includes the reference number at field 7 or 12 and the code shown as "01"/"02" outside Form 24Q. So this file drops its maps, the form aliases, the array include and DeducteeUpdateMap. Its header comment now points at writer/DeducteeTable.h. The salary file drops SalaryUpdateMap and kLastSalaryField, and its comment says the salary table marks that nothing after field 30 is read.

Some edge cases need care. The last-value columns are where the import reads something else, probably the text after a last caret, so they must be Own with fields 11, 18 and 20. Marking them Imported would silently change them. The hidden copies and Form 24Q's PurchaseAmountPaid receive the same field as another column, so each needs its own row marked Imported. Fits must reject inconsistent rows: an updateField on a None or Imported row, an Imported row whose consolidated field is 0, an Own row without a field, and kNoColumn on a row that is not UpdateOnly. I still need to check, for each row marked Imported, that the consolidated field number is the one the correction line actually carries. The upload and consolidated layouts shift by one from `shifted` on.

The maps themselves are probably built next to the tables. I still need to check every caller of DeducteeUpdateMap and SalaryUpdateMap and repoint it at the table-drawn maps. Each form's table also has to gain update markers for every column the old maps covered, and nothing more.

A test should pin down that, for each form, the derived deductee map sends the same fields to the same columns with the same Take as the old k24Q and OwnFormMap did. It should also check that the salary map still stops at field 30. The round-trip test stops listing the section code (DD 34) as a hand-kept difference. Instead it asks the record's table through a Given check. A column the table holds only with Update::None is expected to stay empty on the added row, and in 2013-14 the challan fill leaves the section too. The added-challan differences remain listed on their own.